Today the program can print a sheet, save it as a PDF, or draw a screen-sized preview PNG. It cannot save a full-size sheet as a picture file. Photo labs want JPEG, PNG or TIFF at a known resolution. I want `--image OUT.jpg` with an optional `--dpi N` to write the paper-sized sheet, the same as `--pdf` would, at 300 dpi by default.

The CommandLine struct has a Mode enum with Print, Pdf and Preview as the sheet-producing modes. It has one `output` field, which is used by --pdf and --preview, and a `width` for the preview's pixel size. There is nowhere to say "write an image" and nowhere to keep its resolution. So I add an Image mode and reuse `output` for its file instead of adding a separate path field. That lets the parser share the Pdf/Preview branch, including the positional picture check. I also add a `dpi` field whose default comes from a shared DefaultImageDpi in a new imagefile header. The parser's range check uses MinImageDpi and MaxImageDpi from the same place, which keeps the limits in one spot.

Other places need to change with it. Image must join SheetModes so that --layout and the sheet options are accepted. The usage text and option table need entries. The file's extension must map to a format, and an unknown extension is rejected as a usage error. Tests should pin down the default dpi, the rejection of out-of-range or non-numeric --dpi values, and bad extensions. They should also check that the fake platform records ImageOutput and does not demand an existing printer.